The keyring password functions report failure through a true/false result and a caller-supplied error string, while the rest of the app reports failures by throwing AppError. Each caller therefore checks results by hand and builds its own message, and both the sync settings dialog and the sync command put "The password cannot be kept in the keyring: " in front of a reason that already starts with those words. Keyring failures should come up as ordinary app errors, with one message that says what failed and why. "None kept" must stay distinct from "the keyring failed".

Today StorePassword, ReadPassword and RemovePassword each take a QString *error. A helper, Failed, fills it with "what: errorString" and tells the caller whether the job went wrong. ReadPassword clears the string first, so it can say two things: no value with an empty error means nothing is kept, and no value with a filled error means the keyring failed. RemovePassword also counts EntryNotFound as success. The tests follow this convention. They declare a QString, wrap each store and remove call in QVERIFY or QVERIFY2, and check error.isEmpty() after a miss.

The trouble is that this convention stands alone in a codebase that otherwise throws AppError. Each caller has to translate the result, and they do it differently. The settings form's accept() and CmdSync both add "The password cannot be kept in the keyring: " in front of a string that Failed has already prefixed with the same words. The settings constructor ignores the read error entirely, although it sits inside a try that already catches AppError and shows it on LabelConnection.

One fix would be to keep the out-parameter and just remove the duplicated prefixes in each caller. That leaves the split convention in place and lets the next caller make the same mistake. Instead I'll have the functions throw AppError. StorePassword and RemovePassword become void. ReadPassword keeps std::optional, but only for "nothing kept". Failed turns into a ThrowIfFailed that builds the message from what failed and the keyring's errorString, and passes errorString as the cause. The header comment needs rewriting to say this.

The edge cases are the EntryNotFound paths. ReadPassword must return nullopt before it checks for failure. RemovePassword must throw only when the error is something other than EntryNotFound. In the command-line Password(), a miss and a failure lead to different text ("the keyring keeps none." versus the reason). So there I catch AppError, keep its message in the local error string, and let the existing throw decide. In accept(), StorePassword moves inside the try that already surrounds SaveSyncAccount, so a keyring failure reaches the same handler. CmdSync simply calls StorePassword and lets the error propagate. The sync forms test also uses these functions and needs the same update.

For this test file, passwordIsKeptPerServerAndUser calls the functions plainly. An unexpected throw should fail the test. QTest probably reports an uncaught exception as a failure, so the separate "no error" checks after a miss are no longer needed; a nullopt result is enough. The second RemovePassword on an entry that is already gone still has to be there, because it pins down that forgetting a missing password does not throw. passwordIsInNoPlainFile only needs its setup call simplified.

noKeyringGivesTheReason is where the new contract is asserted. I'll add a small lambda that runs a std::function, catches AppError and returns its message, or an empty string if nothing was thrown. Then I check that storing starts with "The password cannot be kept in the keyring: " and reading starts with "The password cannot be read from the keyring: ". If nothing is thrown, the empty string fails startsWith, so a silent success is caught as well. The file now needs AppError.h and <functional>.